The closing screen's "thanks" paragraph does not break its lines where the old program did. Qt's word wrap collapses or hangs runs of blanks at line ends, but the text relies on those blanks to control where lines break. The words should wrap the way the old toolkit's labels did.

Today EindeWidget builds Label1 through the shared label() helper and turns on QLabel::setWordWrap. Qt's line breaker treats trailing whitespace as free, so a run of spaces never pushes a word to the next line. The eindeLabel1 text was written against a toolkit that counted every blank toward the line width, so the breaks land in different places. Extra flags on QLabel cannot change how Qt treats whitespace. I will do my own wrapping. A free function splits the text into single-blank pieces and non-blank words. It appends each piece while line plus piece still fits, and starts a new line when the line is non-empty and the piece does not fit.

A word wider than the area stays on its own line, unbroken. A blank that overflows can start a line. A small QLabel subclass paints these lines in contentsRect, one per lineSpacing, using font() and the foreground palette colour. The widget then keeps its object name, colour and placement by hand. Tests should pin down the exact line split for inputs with multiple blanks near the width limit.